When links are captured from a page, a link whose text is only blanks (spaces, or a newline inside a span) is treated as if it had no text at all. It then borrows its title as its caption and is left out when only links with text are wanted. The capture should judge a link by the text the document actually holds. A link of blanks counts as having text, keeps an empty caption and does not take its title. A link around only an image, or an empty link, still has no text and keeps using its title.

The link capture probably decides whether a link has text from the engine's rendered text, something like innerText. The engine collapses a run of blanks to nothing, so `<a>  </a>` and `<a><span> \n </span></a>` look the same as an empty link or a link around an image. The caption then falls back to the title, and the AllWithText mode of capturedLinkRows drops the link. Rendered text is still fine for the caption itself, because "  Word  " should come out as "Word". It just cannot answer whether the link has text.

So I want two separate questions. To decide if a link has text, I read the text as the document holds it, probably textContent, and count any non-empty string, blanks included. The caption is still the trimmed rendered text. The title fallback applies only when the document text is empty. I don't want to trim the document text before the check, because trimming is exactly what loses the blank case. An image with an empty alt adds no text nodes, so the image link still counts as textless and still shows its title. I still need to check where the script builds each row and whether other modes, such as Local, share this path, so they stay consistent.

The test should pin down the full picture on one page. In All mode the captions, in document order, are empty, "Logo", empty, "Word", "Empty". AllWithText keeps exactly three rows, the blank link, the span link and the word link. Checking the first two URLs confirms which links were kept. Checking the captions confirms that the blank link gets no title and that "Word" is trimmed.